The options dialog is both the window and the live source of the frame options: the workspace reads sizes and flags straight out of its widgets whenever it needs them, and the widgets, key filters and handlers are all public. The dialog should instead be a plain view. The window gives it the options before showing it and takes a copy back after it closes, OK or Cancel. What the user leaves in the controls must survive exactly as before, including sizes typed as "0128" and text that is not a number.

Today OptionsDialog derives from both QDialog and FrameOptions. Its overrides (widthText, heightText, autoSize, stretch, transparent, smooth, dither, keepProportions) read the widgets at the moment they are called. Because of this the workspace holds on to the dialog from the first options command onward, and every control is a public member: the size fields, the check boxes, registerButton, authorLink, the email and version labels, and okButton and cancelButton. The key filtering (filterTypedCharacter, filterDeleteKey, and the private filterEditKey with its helpers isDialogKey and typedCharacter) and the slot-like functions applyAutoSize, registerAbmFileType and openAuthorLink are public too. Any caller can reach into the dialog and change it.

I want the dialog to stop being the options. It keeps a normal QDialog base and offers three calls. setOptions puts a FrameOptions into the controls. setFrameSize writes the first frame's size into the size fields as plain digits. options() reads the controls back into a FrameOptions. FrameOptions then probably becomes a value type rather than an interface, and workspace/FrameOptions.h needs a look for that. The window calls setOptions before it shows the dialog and options() after it closes, whether the user chose OK or Cancel, so Cancel still keeps what was left in the controls, as it does today. One hidden instance still lives between showings.

There are two edge cases I must preserve. First, setOptions should not rewrite a size field whose text already reads as the same size, so "0128" stays "0128" and is not normalised to "128". Second, options() must carry a size text that is no integer through unchanged. The failure belongs where the size is used, not in the dialog. For this reason I do not parse the text here, and base/Numbers.h can leave the source file.

The widget pointers become private members with trailing underscores. authorLink becomes guideLink_ and openAuthorLink becomes openUserGuide, because the link opens the installed user guide. I drop the email, version, OK and Cancel pointers from the class entirely. applyAutoSize, registerAbmFileType and openUserGuide become private. The public key filters and their helpers go out of the dialog, and QKeyEvent gives way to QMouseEvent in the includes. Whether the size edits still filter keys somewhere else needs a look. The defaults 128 and 97 become named phone-frame constants.

The tests can no longer touch members directly, so they look up parts by object name: "FrmWidth" and "FrmHeight" through a sizeEdit helper, "ChBAutoSize" and the other boxes, and "BitBtn1" for OK. The layout test checks each designed name, rectangle, caption and checked state. New tests should pin down several things: a round trip through setOptions and options(), "0128" kept as typed, non-integer text passed through as text, setFrameSize showing plain digits, and the window taking the options back after Cancel as well as after OK.